Two of our benchmark sources each carry their own copy of the synthetic 4096×3072 test photograph, its cache of depth conversions, and the small owner type for locked image blocks. The copies have drifted apart: one photo has a single soft highlight and the other has two, and only one copy avoids running block destructors at process exit. As a result, timings from the scaling and depth benchmarks are measured on different inputs, and any fix has to be made twice. I want a single definition of the benchmark input images that every benchmark shares, so that results are comparable and exit-time behaviour is the same everywhere.

Right now each benchmark file sets up the same things in an anonymous namespace: the kWidth and kHeight constants, an Image struct that locks a MemHandle and frees it with FreeDIB, an Alloc that memsets the bits so first-touch page faults are not timed, and a PhotoAt(bits) that builds a 24-bit gradient-plus-noise image from an mt19937 seeded with 20261214. Other depths are derived from it through ConvertImageDepth, with an abort if that fails. The details differ between the two files. The scaling file's photo has one highlight and its cache is a leaked heap map, with a comment saying the block table may be torn down before a static map's destructor runs. The depth file's photo has a second highlight, it keeps the 24-bit image in a function-local static, and its other depths live in a plain static std::map. Those destructors do run at exit, which is exactly the ordering hazard the scaling file's comment warns about.

The root problem is duplication. I want one helper, a bench_images.h in a zelbench namespace, that both files include, and I will drop their local copies. I could instead make one file's copy canonical and have the other reach into it, but anonymous-namespace definitions can't be shared, and a shared header is the obvious home. For the shared cache I prefer the leaked-map approach, so that no Image destructor calls MemUnlock or FreeDIB after the block table is gone. Choosing one photo means that timings from at least one benchmark will shift against older runs. That is acceptable, but worth saying when results are compared.

The shared Image needs the richer interface: a default constructor and move assignment, which the depth file's version has. Alloc should keep the memset and the comment explaining it. After the local definitions go, I still need to check the rest of each file for uses of kWidth, kHeight, Alloc, Image and Clamp, and make sure the header provides all of them. A using-directive for zelbench keeps those call sites unchanged. In the depth file, <cstring> probably still has other users, so I will leave it in. Any other benchmarks that generate their own photo should probably move onto the helper too, and the build files need to see the new header.

For verification, both benchmarks must build and run. The 24-bit image must be byte-identical from run to run, since it comes from a fixed seed. Each converted depth must come back from ConvertImageDepth as Result::Ok, and the process must exit cleanly with no freeing after teardown.